The bank test suite mixes two kinds of test. Most cases check statement parsing and the import logic against a fake bank service. One case starts the local back end, signs in, opens the bank screen in a real window, drives the file dialog by keyboard and clicks Auto-Reconcile. That case drags Qt Quick, QML style setup, coroutines and back-end support code into an otherwise plain unit test. I want this suite limited to the bank logic, with no window and no server, so it stays quick and self-contained. The end-to-end screen scenario should be covered by screen-level tests instead.

Right now `TestBank` has an `initTestCase` that turns on `QStandardPaths` test mode and also forces the "Basic" Quick style. The style is only there for one case, `aStatementImportedAndReconciledOnTheScreen`. Every other case I can see uses the fake service: it reads statement text, checks which service calls were made, checks the text that was sent, and checks the toast messages. The screen case is different. It builds a `LocalBackEnd`, inserts a tenant, a user, a UPI sale, its payment and an "HDFC Current" bank account. It then signs in through `QCoro::waitFor`, loads `BankScreen` through `ScreenWindow`, tabs to `importStatement`, picks the second file in the chooser, clicks `autoReconcile`, and finally queries `bank_transactions` directly.

That case is why the file includes `LocalBackEnd.h`, `ScreenWindow.h`, `Steps.h`, `QCoroTask`, `QFileInfo`, `QQuickItem`, `QQuickStyle` and `QQuickWindow`. None of the remaining cases need any of them. So this one scenario makes the whole bank test binary depend on a windowing setup, keyboard focus order in a file dialog, and a running in-process server. A logic test should not fail because of those things, and a focus or timing quirk in the dialog can break it.

I'll take the scenario out of this file completely. That means deleting the test method, the support and Quick includes, and the `setStyle` call, which reduces `initTestCase` to enabling test mode. I thought about leaving the case here and only skipping it when no display is present. That keeps the dependencies, though, and lets the suite silently check less depending on the machine. Separating the two concerns is cleaner. The walk-through itself still has value: it is the only check that parsing, the chooser, reconciliation and the database write work together. It should probably live with the other screen tests that already use `ScreenWindow`, and I need to confirm that it lands there rather than being dropped. While I'm working on `ScreenWindow`, I'll also delete its copy constructor and copy assignment. It owns its root object through `m_root`, so an accidental copy would be a bug. Making it non-copyable is a small guard that screen tests moving into a shared helper will benefit from.

Edge cases inside this file are few. `QFile`, `QStandardPaths`, `QStringEncoder` and `QTest` are still used, so those includes stay. The statement fixtures under `statements/` are probably still referenced by other cases through `QFINDTESTDATA`, so I keep them. Dropping the Quick style is harmless because nothing in the suite loads QML any more. I should check that `BankController` is still referenced somewhere that needs the controller header. If the screen case was its only user here, the include may become unused.

Outside this file, the test target's build rules probably link Qt Quick, QCoro and the local back-end support library only because of this case. Those links need a look and can likely be trimmed. If the scenario moves to a screen suite, that target has to pick up the fixtures folder and the back-end seeding it depends on.

For verification, the remaining cases in this suite should pass unchanged without a display or a server. They include parsing across the statement variants, the SBI Cash Credit & OD import with its skipped-duplicates toast, and amount formatting. Wherever the screen scenario ends up, it should still check the same results: the total goes to 5, the button reads "Auto-Reconcile (5)" and then "(4)", one transaction shows as matched, and exactly one `UPI-RAVI` row is marked matched in the database.